Passwords still travel through the connection dialog, the connection spec and the engines' connection settings as plain std::string. Every copy of those structures leaves another copy of the password in memory that nothing wipes, and each engine has its own ad hoc wiping. The wanted outcome is that a password is held in the wiping password type everywhere it travels. Those structures can still be copied as they are today, and the client libraries can still be handed the password as a C string.

SecretText is move-only today and stores exactly size_ bytes with no terminator. That is why ConnectionSpec, DialogFields and ConnectionSettings keep std::string passwords and convert late with SecretText::take. The Postgres engine wraps its settings in a Settings vector that wipes each value in its destructor. ConnectionSettings has a destructor that wipes its password. But code like connect_selected copies a whole ConnectionSpec, so the type has to be copyable if it is to live inside these structs. Making the specs move-only would ripple through far more code. So I allow copies: each copy is its own heap buffer, wiped when it goes, unlike a std::string whose small-buffer contents linger after a move. Copy assignment builds a temporary and moves it in, with a self-assignment check. Assignment from a string_view does the same.

libpq needs a C string, so the buffer gets size_ + 1 bytes ending in a NUL. An empty text owns no buffer, so c_str() and view() must fall back to "" rather than a null pointer. Equality against another text and against a string_view keeps tests and callers simple.

With that in place, ConnectionSettings drops its destructor. The Postgres engine splits the password out of its options and zeroes the library's own copy from PQconninfo. Callers move spec.password instead of calling take. The non-copyable static_assert goes. A test should pin down that a copy has a distinct data pointer and survives clearing the original, that the NUL sits at index size, that assigning a string_view replaces the text, and that an empty text's c_str() is "".